The test helper that runs a private PostgreSQL server lets tests start it, stop it and get connection settings. It gives no way to change the server's own configuration while a test runs, and no way to find the server's log. Tests that depend on a server setting, or that need to check what the server logged, cannot be written today. The helper should let a test set named server settings and trust they are in force for new sessions. It should also say where the server log is.

Today the helper knows its temporary directory, hands out connection settings, and drives the server through postgres.ctl to stop and start it. The server writes its port to postgres/port and listens on a socket in the postgres directory. Its log is probably postgres/server.log, which I still need to confirm in the control script. I will expose that path with a small accessor so tests don't build it themselves.

For settings, I connect as the postgres superuser over the socket, reading the port from that file. I run one ALTER SYSTEM SET per setting, each as its own statement, because ALTER SYSTEM cannot run inside a transaction block. Then I call pg_reload_conf. I prefer this to restarting the server: stop here is an abrupt outage meant to look like a crash, and a restart would drop whatever sessions the test holds.

The catch is that pg_reload_conf only signals the server and does not wait for the reload. So I poll. Each try opens a fresh connection and compares current_setting for every name with the wanted value. There are up to 100 tries, with a 50 ms QThread::msleep between them, which means the new QThread include. A test must therefore pass values in the form current_setting reports them. A setting that only a restart applies will never match, and the helper fails loudly with ADD_FAILURE rather than hanging. Names and values go into the SQL unescaped, which is acceptable only because they are the test's own literals, and the comment should say so. A test should pin down that once the call returns true, a new session sees every value.